The report endpoint type publicly exposes its pre-encoded JSON body, which widens its interface without need. The collection service also repeats the "does this log level want a Request record" check in two places. Narrow the interface and keep that check in one place, with logging behaviour unchanged.

The endpoint type holds `jsonBody_`, a shared pointer to already-encoded text that is null when `parameters_` serve as the body. It publishes this through `jsonBody()`, and the null-means-parameters note sits on that accessor. I think nothing outside the class should reach for the raw text, so I want to drop the accessor and move the note onto the member, where it still explains the null case. Before I delete it, I still need to search for callers and for any tests that read `jsonBody()`.

In the service, `logRequest` checks `deps_.logManager` and `logsRequests(logLevel())`. `sendEncodedReport` repeats the same check before it calls `logRequest`, so that `parseJSON` only runs when a record will actually be written. Removing that outer guard would parse on every send. I would rather keep it and put the condition in one small predicate that both places call. A test should confirm that encoded reports still log a parsed Request record at the level that asks for records, and that they log nothing below it.